The rule for when a grown buffer gives its memory back is copied in several places: the zlib inflate room, file and frame buffers, line buffers and socket frame rooms. Each copy has its own 8 MB constant and its own twice-the-need check, and they could quietly drift apart. We want one shared rule, applied the same way everywhere and explained in one place.

Right now decodeUnescapedInto defines its own kKeptRoom of 8 MB. It gives the room back when room.size() is past that and half of it is larger than the inflated length. The file reader, fileFrame, the connection's line buffer and the socket send path each carry the same test against their own copy of the constant. The comment explaining why (a run of large replies keeps its room, one outlier does not) sits only beside the line buffer. I'll put a single constexpr predicate, roomToGiveBack(room, needed), in the room header next to Room. It keeps the exact comparison: strictly over 8 MB, and half the room strictly greater than what is needed. Every site then calls it with its own measure, which is size here and capacity for the std::string rooms. A small inline function is clearer than sharing a bare constant, because the two-part condition is the part that can drift.

Here I pass len.value_or(0), as before, so a failed inflate still gives back an oversized room. Separately, I move the comment on inflateGrowing so it sits above that template rather than above the ensureRoom overloads. The socket code used kKeptFrameRoom / 8 for an unrelated threshold, the 1 MB spare output buffer. It needs its own constant once the shared one goes away. A test should pin the boundaries: exactly 8 MB is kept, 8 MB plus one with a small need is given back, and a room exactly twice the need is kept.